The command-line test file's tables are laid out inconsistently. Two argument cases in the parameterized suite are wrapped across two lines while their neighbours sit on one line each. The number-parsing and exit-status tables pack several cases onto each row, so a reader has to count braces to find one case. Diffs that add or remove a single case also churn whole rows. I want each case to stand on its own line, the same way everywhere in the file, so the tables are easy to scan, review and extend. The values and the behaviour must stay exactly as they are.

The file tests command-line handling with table-driven cases. The parameterized suite lists one ArgumentCase per line: a name, an argument vector, a help flag and an expected result built with make. Two entries break that pattern, "HelpWithAnotherValueIsAFileName" and "HelpWithTwoOtherValues", which have their make(...) call pushed onto a continuation line. NumbersAreReadAsLeadingDecimalNumbers keeps its cases in a const array, with six {value, number} pairs per row and padding to line up columns. ExitStatusTable does the same with seven {run, exit} pairs per row.

The problem is only presentation, and it has a clear cause. The packed rows come from column-aligned formatting. With several cases per line, adding one case shifts every later entry and rewrites whole rows, so a one-line change looks like a large one. It is also hard to spot a single case such as {"1e400", HUGE_VAL} or {-100007, 7} inside a grid. The wrapped ArgumentCase entries are the opposite issue: line-length wrapping split them even though similar entries already sit on one line elsewhere.

I'll put each initializer in the two arrays on its own line and keep the trailing comma. A trailing comma after the last element usually makes formatters keep one element per line, so the layout should hold if the file is reformatted. The two wrapped ArgumentCase entries get joined back onto single lines to match their neighbours. Those lines become longer than before. The other entries in that suite already run long on one line, so this matches how the file already reads. If the project's formatter enforces a column limit, its settings probably need a look so they don't re-wrap them. Another option is to keep the grid and only fix alignment. That still leaves the diff churn and the hard scanning, so I prefer one case per line.

I need to be careful that nothing changes except whitespace and line breaks. Every value has to survive in the same order. That includes the odd cases that pin down parsing behaviour: "1,5" reading as 1.0, "nan", "inf" and "0x10" reading as 0.0, the empty string and a lone "-" giving 0.0, and "1e400" giving HUGE_VAL. The exit table must keep every mapping, such as 10002→2, -100007→7, -10001→9 and the run of -10003 through -10007 mapping to 13 through 17. It must also keep the fallbacks to 1, for example 21, -21, 10004, 2, -10002 and 256. Order matters a little because SCOPED_TRACE output follows loop order, and I keep it the same. The counts stay 18 number cases and 21 exit cases.

The loops over cases, the struct definitions and the SCOPED_TRACE calls need no changes. Other files may be touched by the same formatting pass. Any configuration that drives the layout may need adjusting alongside, but nothing in the logic under test is affected.

No new test is needed. The existing tests are what checks this work: they should compile and pass exactly as before, with the same number of parameterized instances and the same case names. A quick count of entries in each table before and after, plus a normal test run, confirms that no case was dropped, duplicated or altered while the lines were split.